When a session takes the lock on a data file and the journal keeps naming that file as needing to be finished, the take gives up after a few rounds and the command fails. That limit, and the error it logs, are written out twice: once in the path that upgrades a lock to exclusive and once in the path that acquires a lock. Both repeat the same bare number. The two copies can drift apart, and a reader cannot tell what the number stands for. Both paths should give up at the same point and report it the same way.

Today `settle_if_needed` checks the journal for `path`. If nothing is pending it returns `Clear`. Otherwise it lets the lock go and either fails or writes the transaction and reports `Settled`. The caller then decides what a settle means. Both `upgrade` and `acquire` contain the same block: on `Settled`, `continue` while `round < 3`; otherwise log "The journal of '{}' keeps asking to be finished: the command fails." and return `Taken::Failed`. The policy of how many settles a take tolerates sits in the callers, while the settling itself sits in the helper.

I want the helper to own the limit. I'll pass it the caller's `round` and keep the limit under a named constant with a comment explaining it. The value stays 3 and the comparison stays `round < kSettleRounds`, so the point at which a take gives up does not move. When the settle succeeds but the limit is reached, the helper logs the same message and returns `Journal::Failed`. Both callers then collapse to two cases: `Failed` returns `Taken::Failed`, and `Settled` continues. I could instead have pulled the shared block into a small helper that the callers invoke. But the limit only matters once a settle has succeeded, and `settle_if_needed` already knows that, so putting the limit there leaves one place that decides and one message.

On edge cases: on the give-up path the lock has already been released by `let_go` before the settle, just as it was before this change, so returning `Failed` leaves the track in the same state the old code left it in. A settle that itself fails still returns `Failed` before the round is looked at, so that path is unchanged. I should confirm that `round` is counted the same way in both loops, so the shared limit means the same thing for each. The doc comment on the helper needs a note on what `round` is.

A test should make the journal keep naming a file across takes and check that both a plain acquire and an upgrade fail after the same number of settles, each logging the "keeps asking to be finished" error. It should also check that a single pending transaction is settled and the take then goes on normally.